A search field in the program cannot paste text with Ctrl+V or cut with Ctrl+X. The program's own shortcuts (paste files, remove) take those keys before the field ever sees them. Fields where the user types should be able to keep the editing keys they use. Keys the field does not use, such as F5, should still reach the program. Every other widget should behave as it does today.

Today the dispatcher's eventFilter lets a key through untouched only when there is no widget or when the key is a modifier. In every other case a key the program binds is claimed before the focused control or Qt's own shortcuts see it, so Ctrl+V on a QLineEdit runs the program's paste action instead of pasting text. Changing the order for every widget would break the existing behaviour where program shortcuts win. So I'm making it opt-in with a widget property, exposed as a public constant in the header so that callers can mark a search field.

For a marked widget, I want to ask it the way Qt does: send it a ShortcutOverride event built from the key event, with the same key, modifiers, text, autorepeat and count, starting as ignored. If the widget accepts it, the widget uses the key and the filter returns false. QLineEdit accepts its editing keys and ignores F5, which is exactly the split I need. Unmarked widgets skip the probe entirely.

The test marks a line edit and pins down several cases. Ctrl+V pastes the clipboard text and Ctrl+X cuts it. F5 still runs the program's refresh action. After the property is cleared, Ctrl+V runs the program's paste action again.